The application keeps all of its state in one big record. The open requisition's lines, its discount and its header sit as loose public members next to the catalogue, the text lists and the modified flag. Any code can read or write them directly, so nothing marks which data belongs to the current requisition. The state is being regrouped so that current-requisition data lives in its own part and is read through accessors. The spreadsheet requisition writer must follow that grouping, and the printed sheet, its step count and the empty-requisition check must stay exactly as they are.

The sheet writer reads current-requisition state straight off AppData. writeLines takes its rows from CurLines(). writeTotals checks CurSkidka and prints it as a percentage. RequisitionSheetSteps counts the lines plus 4, adds 2 when PrepayOn is set or CurMty.OPLATA is above zero, and adds 1 when there is a discount. Both WriteRequisitionSheet and MakeRequisitionSheet return an empty result when CurLines() is empty. Once AppData groups this state under a `current` member with accessors, those direct member reads no longer compile against it, so this file has to move along with it.

The change is mechanical. CurLines() becomes current.curLines(), CurSkidka becomes current.curSkidka(), and CurMty becomes current.curMty(). Reads of cfg stay as they are, because configuration is not part of this regrouping. I keep the same const references and the same comparisons: != 0 for the discount and > 0 for OPLATA. That way the step count and the rows written do not shift. I could add a small forwarding shim on AppData to spare the call sites, but that would keep the old flat access alive, and it is the very thing the regrouping means to end. The Word requisition writer gets the same rewrite of its step count, lines loop, discount row and empty check, so the two outputs stay consistent.

This file only reads, so it needs no setters. I can hold on to the curLines() reference for the whole loop only if the accessor returns a const reference to stored data and not a temporary copy. I want to confirm that in the new class. The discount is quint8, so QString::number still gives the same text. Other users of these fields, such as the load code, the requisition logic and the tests, are being moved to accessors like catalogue.tipList(), texts.mestoList() and saveState.setModified() in the same effort. Every remaining reference has to be found or the build fails.

The tests should pin down behaviour that must not move. RequisitionSheetSteps should return the same count with and without prepay and with and without a discount. An empty requisition should still give an empty result from both entry points. The discount row should appear only when curSkidka() is nonzero and should show the percentage.